The command line should treat its inputs the way a shell user expects. `render <(some command)` should read the pipe to its end, as `cat` would. `render --out /dev/stdout file | cat` should stream the output into the pipe. `render -- -c.obx` should open a file whose name starts with a dash. Inputs that are not files should give exit status 2 and a message that names the file and the problem. That covers a symbolic link that loops back to itself, a socket, and a sparse file far over the 32 MB limit. Today these cases are probably refused, unclear or slow, which makes scripting awkward.

The reader comment says `InputFile` opens a regular file or a pipe. It refuses directories, devices and sockets, and it does not wait for a pipe that has no writer. That suits the window, but it is probably wrong for `render <(cmd)`. With process substitution the writer may not have opened its end yet, so the reader would refuse the pipe instead of reading it. So the reader needs to be told, per caller, whether to read a pipe to its end. The command line asks for that and the window keeps refusing pipes. Output to `/dev/stdout` also needs a look. A save that writes a temporary file and renames it over the target cannot work on a stream, so those paths need to be written in order, once.

The existing tests in this file call `run(arguments)` and read `errors()`. That cannot express process substitution, a pipe into `cat`, or a `cd` before the call. So I run each case as a script through `bash -o pipefail -c` with `std::system`, wrapped in `timeout 20`. A reader that hangs on a pipe then fails the test instead of blocking it. `pipefail` makes sure the `| cat` case reports the renderer's status rather than `cat`'s. I take the exit code only when `WIFEXITED` holds, and use -1 otherwise, so a kill by a signal never reads as success.

Each case carries a script, an expected status and an expected text. For status 0 the text is looked for in the output file, and for a refusal it is looked for in the error stream. The successful cases render a single `char:43,1,1` line and expect a "+" in the output. The dash case runs `cd` into the test folder and passes `-- -c.obx`, so the name is a bare relative path that would be taken as an option without the `--`.

The refusals need care in setup. The loop is a symlink named `loop` that points to itself, passed to `--autoline`. That shows the autoline loader reports the same message, "is a symbolic link that leads back to itself". `sun_path` is short, so I bind the socket under /tmp with the pid in its name. I unlink it first, then link it into the folder as `socket.obx`, and close and unlink it at the end. The sparse file is resized to 1 << 30 bytes, so it costs no disk space but is far over the limit. The size check must come from the file's metadata before any bytes are read.

The file I/O tests have to move along with this. The pipe message there becomes "is a pipe, not a file" for the refusing reader. The socket and loop cases join the list there, and the window test checks that opening a pipe is refused at once.